When a channel's sound card disappears mid-broadcast, the players keep their place but nothing tells the operator: the operation log stays silent and the device table gives no sign of trouble. The operator should see a log line when a channel's card goes and another when it returns, and the channel's row should read "设备故障" while the card is gone. Choosing another device for that channel should clear the fault. Separately, a virtual-only station always puts channel 8 on device 0, even when a device 8 exists. Channel 8 should get device 8 when there is one.

Today `SetUpChannel` creates a `TcbDSMixer` per channel and wires nothing from it back to `ChannelOutputs`. The mixer can report losing and regaining its device through `DeviceLost` and `DeviceRestored`, but no one listens. The players hold their place, yet the operator never learns why air went quiet. I'll connect both signals when the mixer is created. I'll use the mixer itself as the connection context so the connections die with it. Both go to one handler, `deviceGoneOrBack(n, gone)`. It returns early if the fault state already matches, so a repeated signal logs nothing twice. Otherwise it sets the fault in `m_devices` and logs through a new `onLog` callback. The message is the channel text plus "声卡设备故障,播出中断:" or "声卡设备恢复,继续播出:" plus the device's text. That text comes from `m_deviceList.value(...)`, so an out-of-range index just gives an empty name. Then it calls `onDeviceStateChanged(n)` so the table can redraw. Both callbacks are optional and null-checked. The engine wires them to `LogOperation` and to `deviceTableChanged`.

A fault belongs to a device, not to a channel. So when `SetUpChannel` sees the channel's device index change and rebinds the mixer, I'll clear any fault on that row and notify. Otherwise a stale "设备故障" would stay on a channel that is now on a healthy card. I'm not adding separate lost/restored callbacks to the header. Routing through the existing log path and one state-changed hook keeps the engine's wiring small.

`BindVirtualDefaults` uses `n % kChannelCount`, so channel 8 always lands on device 0. That made sense only while device 0 was the system default and no more than eight devices existed. With virtual devices now named by index from "虚拟声卡0", "(08)虚拟声卡8" should serve channel 8 when it exists. The new rule is: use n while it is below the list size, else fall back to the modulo. A station with exactly eight devices still plays channel 8 on device 0, and the existing `index < size` guard still skips missing devices.

Tests should cover several cases. A lost signal gives exactly one log line and sets the row's fault. A second lost signal is ignored. A restored signal clears the fault and logs. Rebinding a faulted channel clears its fault. With nine virtual devices channel 8 binds to device 8, and with eight devices it binds to device 0.